The plan window and the printout show key figures only as raw "Name: value" pairs taken from the player's output. For the loan, the user wants readable labels with units, and a reason where a figure has none. Every other plan must still show its figures as it does today.

Today the window's `zeige` and `druckHtml` each build their own text from `a.kennzahlen`. They join name and value with ": ", the window with newlines and the print with "<br>". The loan view is meant to supply a worded text with units, which the struct describes as `kennzahlenInWorten`. If only the loan fills it in, the plans that don't would lose their figures. So in `planAnsicht`, after the view-specific part is built and before it is handed out, I fill `kennzahlenInWorten` from the pairs whenever it is still empty. Doing this once in that common place also lets the window and the print drop their separate loops, so both read the same text.

The edge cases are a plan with no pairs, which leaves the text empty so the label stays hidden and the print skips its "Kennzahlen" heading, and a view that already set its own text, which must not be overwritten. The print passes the text through `html` as one block. Its "\n" separators no longer become "<br>", so the printout's line breaks probably need a look.

A test should pin down three things. A plan with pairs and no worded text shows them as "Name: value", one per line. A plan whose view sets its own text keeps it unchanged. A plan with no key figures shows nothing.